When a second kxview starts on a serial line that another kxview already holds, it is refused, which is right. But before it exits it still moves an earlier raw log aside and creates a fresh empty varno.dat. Run in the same folder, those files belong to the running kxview and are still being written, so the refused instance clobbers them. A refused instance should leave every log file alone.

Right now open_live calls OpenComConfig and then always goes on to move_earlier_log_aside and, when that succeeds, fopen RAW_LOG "wb", whatever the result. That is meant for a port failure such as a missing device: an empty log, with the earlier one kept aside. EBUSY is different, because the holder is another kxview, and in the same folder the files are its own. So when the result is negative and errno is EBUSY, I print the same "COM1 port error" line and the ComOpenError reason, then return false before touching any file. I don't move this check into move_earlier_log_aside, since other failures still want that behaviour. I'll update the comment on open_live to say so.

The start-case table needs to split. The in-use case should keep the earlier log and an existing varno.tsv journal untouched, and no moved-aside message should appear. A separate ENOENT case should still show the empty log and the earlier one moved aside. In the live test with two links to one line, the refused kxview's folder should then have no varno.dat at all, rather than an empty one. The expected stdout and stderr stay as they are, and the first kxview should still log every frame.